The unit upload class exposes more of its internal progress in its public interface than callers probably need: the upload kind and the packet counters. Narrow its surface to the state, running flag and status text, keeping the upload behaviour unchanged, including that the file is read whole before the first packet.

UnitUpload's public interface currently offers state(), isRunning(), statusText(), kind(), packetNumber() and packetCount(). The last three return private members (kind_, packetNumber_, packetCount_) that the class uses internally for sendNextPacket and its bookkeeping. I think outside code only needs the state and the status text, so these getters add surface that has to stay stable for no gain. Before I drop them, I still need to search the project for callers, tests included. Any caller I find should rely on state() or statusText() instead, or the accessor stays. I am removing them rather than marking them internal. A friend declaration or a test-only hook would keep coupling that the tests do not need.

The comment that explained packetNumber() should stay with the data, so it moves onto packetNumber_ ("in flight or last sent, from 1"). The members themselves and their defaults stay as they are. Nothing in the upload logic changes. A test should pin down the behaviour that the public interface still guarantees. In that test, a DSP upload starts, the image file is deleted, and the run still ends Completed. The simulator should then hold the words padded with zeros to 2560, and the notifier should have no messages. That shows the file is read whole at start, without needing the packet counters.